Today a recording of a run can be replayed, verified or timedemoed, but there is no way to turn it into a video file to share. Wanted: a command-line mode, `--video OUT REC`, that plays the recording headless and writes the pictures and the game's sound through ffmpeg into OUT. The container (.mp4, .webm, .mkv or .gif) follows from OUT's extension. `--fps`, `--scale`, `--no-aspect` and `--volume` shape the video. `--game N` picks out one game of the recording. `--video-args` passes extra arguments to ffmpeg. Progress shows on a terminal. An interrupted or failed run must leave no half-written file.

The entry point today dispatches to RunTimedemo, RunVerify, RunScores and the window run, and each replay mode builds a headless platform from a script read by ReadScript. There is no path from a recording to a video. The option parsing and Options struct are growing videoPath, videoRecording, game and videoArgs, so main needs a branch that runs before the other modes. It also needs a RunVideo that does the work. FileGivenTwice must know about the new files too: the video is an output and the recording is an input. This stops someone writing the video over its own recording or over the log.

I plan to play the recording several times instead of once. The first pass is a VerifyPlatform run with a games vector. It gives the total frame count, from Now(), and the per-game records, which --game needs. For game N, the span runs from the game's startTime to its lastFrameTime. If the game ended in game over, it extends by up to two seconds of frames (2 × fps), cut at the next KeyDown in the script and never past the run's end. A --game beyond the count gets a bad-usage refusal that names how many games the recording holds. The second pass runs VideoPlatform without pictures only to collect the voice calls. That way the sound track can be produced on demand while ffmpeg pulls it, whichever stream it reads first, rather than interleaving audio with frame rendering. The third pass renders frames into a sink that writes to the Encoder.

The extension check and FindEncoder on PATH come before any work, so a bad name or a missing ffmpeg fails fast. Only after everything is checked do I touch the filesystem. If OUT exists and is not a regular file, I refuse. Otherwise I make a hidden ".name.pid-n.part" beside OUT with OpenNewFile, trying up to 100 names and skipping EEXIST. At the end I rename it over OUT. Any failure goes through one lambda that removes the temporary file and complains. That way no partial video is ever left under OUT's name.

Interruption matters because a video can take a while. SIGINT, SIGTERM and (off Windows) SIGHUP set a sig_atomic_t flag. The sink checks the flag each frame and throws OutputFailed, the same exception as a broken pipe, so one catch around the run handles both. When output fails, I still call encoder.Finish(). ffmpeg's own reason usually says more than "broken pipe", so the message prefers "interrupted", then ffmpeg's reason, then the pipe's. The flag is checked once more after a clean finish.

The progress line goes to stderr only when it is a tty, at most every 200 ms. It shows frames, percent and speed relative to real time, and ends with a final line and a newline. With zero frames the percent shows 100 to avoid dividing by zero.

Tests should pin the parsing. --video needs both OUT and REC, and the `=` form works. It refuses --window, --headless, --verify, --script and --log alongside it. --game without --video is refused. --video-args splits on spaces and tabs and refuses empty or control-character text. The fuzz invariants should add the same exclusivity rules. The rendering paths, including span trimming and temporary-file cleanup, still need tests against a fake encoder.